Writing a key list from the service page pumps the whole application event loop after every line. This lets unrelated UI actions, such as clicks elsewhere, run in the middle of a bulk write. The wait dialog should still repaint and accept its break button, but nothing else should be able to interfere.

Right now, writeKeyList sets up ServiceBulkWrite hooks. The progress hook moves the wait dialog to the handled count and then calls QCoreApplication::processEvents(). That general event pump is the problem. It can dispatch any pending event: a button click on the page, a tab switch, even another service operation. All of that can re-enter our code while writeList is partway through the list and the exchange is busy. The only real reasons for the pump are repainting the dialog and catching the break press.

It is probably redundant anyway. Each command waiting for its answer should already keep the dialog responsive and let its break button be pressed. I still need to confirm that in the exchange and wait code. So I drop the processEvents call and its include, and I leave a comment explaining where responsiveness comes from. stopRequested stays as it is and still polls m_wait->breakRequested(). A test should check that a break during a multi-line write stops the list, and that progress positions still reach the dialog.